The demo tools only know about an archive made of files in a folder. Anyone running on a PostgreSQL server has to set up a demo year and template by hand and edit the configuration themselves. The demo archive should also be creatable on a given server, with a chosen database-name prefix. The demo configuration should point the program there, and it must not overwrite a configuration that already names a different archive.

Today `creaArchivioDemo(cartella)` creates the folder and fills the year's database and template as files. It throws `store::ErroreArchivio` if the year already exists. `scriviConfigurazioneDemo` writes PERCORSOARCHIVI and PERCORSOPROGRAMMI, creates "programmi", and refuses only when PERCORSOARCHIVI names another folder. I'm adding an overload that takes a libpq connection string and a prefix. It names the databases through `store::nomeSuServer`, the way start-up names them, so the configuration it writes resolves to the same databases. An empty server falls back to the file version. The server and prefix are checked first with `store::controllaServer`/`controllaPrefisso`. It refuses if the year database is present on the server. The template is created only when it is absent. The folder is still created, because the configuration names it.

`scriviConfigurazioneDemo` gains defaulted `server` and `prefisso`, so existing callers compile unchanged. It writes SERVERPOSTGRESQL and PREFISSOPOSTGRESQL for a server demo and removes both for a file demo. It also refuses when SERVERPOSTGRESQL is already set and it or the prefix differs, and sets `nota`. Tests should cover the server path: the year and template databases exist, the template is a template with C collation, and file-only tests are skipped on the server engine.